The value reader can only walk flat property data. It has no way to recognise the system's framings for nested objects and for lists of objects, so the new command-line tools (dump, convert, ls) cannot read real documents. A corrupt or hostile file that nests values very deeply could exhaust the stack instead of failing cleanly. Errors should also use the system's own wording, so a byte that is not a value type reads differently from a value of the wrong type. Reading large files should stay fast.

Today the reader checks every length against the bytes that remain. Running out gives EReadError("Stream read error"). The header's comment lumps every type problem together as "Invalid property value" or the like. The reader offers NextValueType, EndOfList and PeekByte for looking ahead, but nothing that tells a caller what kind of body comes next. An object body can begin with properties or with a list framing, which is an Ident of "vaSameList" or "vaUndoSaveList". Nested objects are introduced by "vaPersistent". These strings are stored in files and never change, so I want them as named constants in one place rather than as literals scattered through the dump and convert code.

I'll add two lookahead queries that do not consume anything. NextIsInteger covers Int8, Int16 and Int32. NextIsListFraming tells whether a body starts with one of the list framings. Callers can then branch without try/catch or duplicated byte inspection. I'll also document the error split. A byte that names no value type is EFilerError("Invalid stream format"). A known but unexpected type stays EReadError("Invalid property value"). The readers themselves still need a look to confirm they throw exactly that. For speed on multi-megabyte streams, I'll add ReadShortStrView. It returns a view into the input, valid as long as the input bytes, so matching property names doesn't allocate.

Nesting gets a single limit, kMaxNestingDepth = 200. That is far beyond any real document and well within the stack. The recursive walkers in the commands must count depth against it and refuse deeper input. The lookahead queries must behave sensibly at the end of the input. Tests should pin these down: nesting right at the limit reads, while one level deeper is refused with an error rather than a crash. An unknown type byte gives "Invalid stream format". Both framing identifiers are detected, and a plain property name is not mistaken for a framing.